Dated checkpoints pile up forever: one is written after every open, every whole save and on demand, and none is ever removed, so the checkpoint folder grows without limit. Old checkpoints should be cleared out on their own. Everything from the recent days should stay, plus a bounded number of older ones. Users should be able to tune both amounts through CORVANE_CHECKPOINT_DAYS and CORVANE_CHECKPOINT_KEEP or the stored settings. Separately, "Отмена" should still restore a snapshot when the access code has changed since that snapshot was taken.

Right now makeCheckpoint saves the tree to the dated path from checkpointPath and returns it, and nothing ever deletes checkpoints. I want a static retention() that reads CORVANE_CHECKPOINT_DAYS and CORVANE_CHECKPOINT_KEEP, falling back to QSettings "checkpoints/days" and "checkpoints/keep". If a value is unset, not a number or negative, it uses 14 and 50. I also want a static pruneCheckpoints(folder, now, retention) that makeCheckpoint calls only after the save has succeeded. If the save throws, nothing gets pruned. Making it static and passing now in lets a test drive it against a fixed clock and a scratch folder.

Pruning walks the folder's subdirectories and picks up only files whose names match the checkpoint date pattern and parse to a valid moment. It sorts them newest first and always spares the newest, because that is the copy just made. Anything at or after now minus keepDays is kept. Of the older files, the first keepOlder are kept and the rest are deleted. I am not using a plain count cap, because a busy day could push out everything from yesterday. I am not using a pure age cap either, because that would empty the folder after a long absence. A file that fails to delete is skipped. Day, month and year folders that end up empty are removed, going at most three levels up. A keepDays of 0 is valid and simply leaves only the count rule in force.

Undo snapshots are written with whatever access code is current at the time, but the code can change before "Отмена" runs. So I record each snapshot's code in snapshotCodes_, indexed by number minus one, and restore with that code rather than the current one. saveUndoSnapshot and the undo path both need to change for this, probably to use the session's with-code reading. Tests should pin down the day boundary, the older-count limit, that the newest is always spared, that foreign files are left untouched, that empty folders are removed, how the settings are parsed, and that undo works after the code changes.